The language-file fuzzer is slow and fragile. Every input is written to a file under /dev/shm and read back through the string table, and only two fixed keys are checked. I want the fuzzer to work fully in memory and check every key value in any section, parsed exactly as the language look-ups parse a file. The rules still have to hold: a text is at most 1023 characters, is a whole-character prefix of the stored value, and survives placeholder filling.

Right now each run writes the input bytes to a per-process file in /dev/shm and points CStringTable::SetPath at it. It then asks GetGeneralText for S_CAPTION and S_IDD_SETTING_ONOK_IFREQ and compares each result against CPrivateProfile::ReadString. It also bounds GetMenuText("ID_FILE_OPEN"). That means file I/O on every input, a dependency on /dev/shm existing, and coverage limited to two keys. The cached parser also records a file stamp and read time. So rapid rewrites of the same path could probably be served from a stale cache, which would make findings hard to trust. I will confirm that before relying on it.

Instead, I want the fuzzer to walk the text the way the cached parser does. So I am lifting the parser's section/key loop into a shared CIniText helper that visits each key with its section and raw value. Keys above the first header are skipped, as before, and the cache then calls the helper, so the two cannot drift apart. For each value the fuzzer applies Trim, Unquote and CStringTable::LimitLength. I still need to check that this matches what GetGeneralText does to a stored value, and that LimitLength is reachable from outside. Then it checks the 1023-character bound, the whole-prefix rule against the unquoted value, and placeholder filling. The menu-text check goes away, because menu look-up is no longer exercised here. Edge cases worth the fuzzer's attention are values cut in the middle of a multi-byte sequence, stray CR endings, unbalanced quotes, and empty sections.